The game can now be played with a game controller, which can move a highlight between the buttons of an open menu. Nothing on screen shows which button is highlighted, though. Someone using a pad cannot tell what a press will pick. Each menu button needs to be drawn with a visible ring that sits just outside its hexagon and can take a chosen colour. The ring should follow the button wherever its grid is placed, whether the grid hangs from an anchor or from the default spot near the bottom-right of the screen.

Right now `DrawContext::draw_button` does two things inside one body. It works out the button's screen point from the anchor, or from `default_button_origin(transform)` when there is no anchor, adding `du` and `dv` steps of `BUTTON_GRID_STEP` with wrapping arithmetic. Then it copies the button cell anchored at that point. A ring around a highlighted button has to land on the same point. Copying that arithmetic into a second method would let the two drift apart. So I'll move the point calculation into a small helper, `button_point`, in an anonymous namespace and have both drawing methods call it. `draw_button` itself should draw exactly what it draws today.

For the ring I don't want a new sprite. The ground sheet already has a mark cell, `GroundCell::Mark`, and it is a hexagon outline. Drawn at twice its cell size, with its anchor scaled by two and placed on the button's centre, its hexagon should fall just outside the button's own. I'll build a `WideRect` in 64-bit coordinates so the offsets cannot overflow. Then I'll draw it with `copy_tinted`, using the context's `tint` texture and a caller-supplied colour, so the highlight can be styled without new art. That the scaled mark really clears the button's edge rests on the sizes of the mark and button cells. It is worth checking visually, or with a pixel probe.

The new method needs a declaration in the header next to `draw_button`. The menu drawing code will need to call it for the highlighted item. I expect that to be the controls code, whose `highlight` field the tests already set. A test should render an open menu with a highlight and sample pixels at the ring's expected position, offset from the button centre, to confirm the tinted colour appears there. It should also check that the button cells themselves are still identified at their usual offsets.